There is no way to move a tag's frames between ID3v2.3 and ID3v2.4. Saving a v3 tag with version 4 probably just puts v3 frames under a v4 header. A tag loaded from v2.2 is a second problem: it keeps MajorVersion 2 even though its frames are already v3 ones, so a default save asks for version 2. I want to convert a tag to version 3 or 4 in memory, so that later saves write that version. The call should report which frames had no equivalent. Any other version should be refused and leave the tag untouched.

Today MajorVersion holds the version that was loaded or last saved. SaveToStream uses it whenever the caller passes 255. For a tag loaded from 2.2, that value is 2, while the frames in memory are already version 3 ones. A default save therefore asks RefuseRequest for version 2. I still need to check what that does, but it is probably a refusal. I'll change the default so that a MajorVersion of 2 becomes 3. Nothing in the tag maps frames between 3 and 4, so choosing a different version at save time does not change what the frames hold.

I'll add a conversion method on Tid3v2tag that works in place. It changes frame identifiers and contents and then sets the version that a save writes. I'm not folding conversion into the save itself. A save should not quietly rewrite frames, and the caller needs to find out what was lost. The method returns a small result: an Error byte and an Unmapped list. Unmapped holds the identifier of each frame that stayed as it was, one entry per frame, in table order. It covers frames with no equivalent in the target version and frames where only part of the content has one. Frames the converter does not know stay byte for byte.

Renaming a frame by deleting it and calling AddFrame would move it to the end of the table and change the frame order. So TFrameIndex gets RenameFrame, which changes the identifier but keeps the frame's position. It refuses the same identifiers AddFrame refuses, which keeps the rules in one place. The header's file map and the comment on MajorVersion need updating too, to describe the 2.2 case.

Edge cases:
- A version other than 3 or 4 returns kBadVersion and must change nothing, including MajorVersion.
- Converting to the version the tag already has should leave the frames alone.
- A tag loaded from 2.2 should convert like a version 3 tag.

Tests should check that:
- a v3 to v4 to v3 round trip gives back known frames;
- renamed frames keep their index;
- Unmapped lists duplicates once per frame and in order;
- a bad version leaves the tag unchanged;
- a 2.2 load saved with 255 writes version 3.